In the section listing, the outline layer lines ("trap. 1: …") run numbers together when a value reaches 100 or more, e.g. "30.0100.0", so the listing is hard to read and can be misparsed. Every value should be separated from the next by at least two blanks.

Today the function that builds the list lines formats outline layer i with fixed-width fields. Its own comment documents the result: a value of 100 or more has no blank before it and fuses with the one before. Bar, strand and stirrup lines are not said to have this problem. So only the outline layer format needs fixing.

I prefer a guaranteed separator over simply making the field one character wider. A wider field would only push the same collision up to 1000 or more, while two blanks at least between values holds for any magnitude. The expected example becomes "trap. 1: 100.0  100.0  200.0". The comment above the declaration has to describe this, and the formatting code must follow. Any readers or tests that compared the old packed layout probably need a look too.

A test should cover a layer whose values are all 100 or more and check that they are split by two or more blanks. It should also confirm that a separator character sep other than '.' still prints correctly.